When I edit a hole in the course editor, the verdict takes as long as a full search of the hole, even if I only toggle one wall far from where the balls go. Every change searches every resting place again from scratch. Small edits should bring the verdict back much sooner, and the results must be exactly the same as a full fresh search.

Today SearchHole builds a fresh search for each layout. It copies the grid and the cup into the game state and plays the strokes from every resting place it reaches. The editor's background worker calls it on every wanted layout, so nothing learned about one layout carries over to the next. The motion only looks at the cell the ball is on and its neighbours. It treats any code but 3 as open and writes 0 or 3 where the ball goes. So if I seed open cells with a distinct untouched code, the cells a stroke visited are the ones that lost that code. Those cells, plus one around them, are all that stroke could depend on.

I want a searcher object that keeps the results per resting place, each with the set of cells it may have looked at. I'd rather have that than a cache keyed on the whole layout, which helps only when a layout repeats. On a new layout, I drop everything if the cup moved or keeping is off. Otherwise I drop only the entries whose cell set meets a changed cell. Moving the tee needs no invalidation. BackgroundSearch::Work holds one searcher for its whole life. The places count now means the places whose strokes were actually played. The test should run random walls, cup and tee changes against a fresh SearchHole, expecting equal best, worst and per-tee fewest, with no more places than the fresh search.